The non-members, deleted-members and print-options windows still have several everyday gaps. A non-member save silently overwrites, or fails on, a record that another desk changed or deleted since it was loaded. A failing click can escape unreported or be reported more than once. The keyboard cannot pick a list line, and Enter or Escape can throw away typed entries. Focus and tab order are not settled. Print-option captions may be cut off, and dates can print wrongly on days with no local midnight or with two-digit years. Volunteers need all of this to behave predictably, and it needs regression coverage.

These windows are reached through modal openers such as openNonMembersWindow, openDeletedMembersWindow and openPrintReportsWindow. The existing tests mostly build the dialog directly, call its create routine, and then click lines or buttons. Those tests never go through the real modal loop. That means nothing checks where focus lands, what Tab, Enter and Escape do, or whether the arrow keys move the chosen line. In the non-members window, the list was wired to `itemClicked` and the buttons were connected plainly. A keyboard move therefore never loaded a record, and an error thrown inside a handler had no single place where it got reported.

The most serious gap is the save. It writes the boxes back by ID without asking whether the row is still what was loaded. I want the save to compare the stored columns, Last through Company, against what was loaded. If they differ, it asks one Yes/No/Cancel question saying the record was "changed at another desk". Yes overwrites and clears the boxes. No reloads the stored row into the boxes. Cancel keeps the typed text and writes nothing. The comparison has to be exact, so a change that only alters case (ANDERSEN against Andersen) still counts as a change. A row that has vanished gets no question at all. It gets one plain box that starts with "SYSTEM Error: " and says it was "deleted at another desk" and that "Nothing was saved", and the entries stay on screen. Whatever the outcome, the connection must not be left inside a transaction. I considered simply reloading silently before saving. That would lose the volunteer's work, so asking is the better choice. The member roll editor is getting the same treatment, and the wording should match it.

To act as the other desk, the test opens a second SQLite connection to the same corvane.db and runs an update or delete. It does this between loading the line and clicking Save, then closes and removes that connection. The data rows pin down both the stored Last|Town|Company and all seven boxes for each answer, and they require exactly one box.

For failures, I close the connection and then click Print in the non-members window or a list line in either window. I expect exactly one error report mentioning "not open". After that, Close must still work without adding a second report. For the keyboard, a test running inside the modal loop clicks the first line, then presses Down and Home and checks the boxes. In non-members it also checks that CurrentNonMemberID is 2 and that Delete then removes that record. Because the openers block, I need a small helper that schedules a step on the active modal window. The tab order check names a radio button after its group, because Tab visits the group rather than each button.

For the keys, Return and Enter must never close a window or clear a box. Escape must not close a window while a line edit still holds typed text. Once the box is emptied, Escape closes it. On the print options window, Escape from a radio button simply closes it. No boxes or reports may appear, and the NonMembers count must stay at 2. Each window should open on its first control: first name for non-members, the list for deleted members, and Close for print options. It should then cycle in the listed order.

Finally, with the program's skin applied, print options Label1 must sit at QRect(456, 24, 88, 13) and fit its text, and every radio must be wide enough for its size hint. A deletion stored as midnight on a day whose local midnight does not exist must still print as that date in the system locale's four-digit-year format. I iterate this over the zones known for such gaps. The PrintDate editor text must also show 2026 in full.